Captions on the strip buttons (the glyph on top, a short caption under it) fit on a single line only. When a caption is too wide it is cut off with an ellipsis and a tool tip. In German and other long-word languages most strip captions end up elided, even where two lines would hold them. Strip captions should wrap onto two lines first, breaking at words or at a soft hyphen the language pack marks, and use a slightly smaller font if needed. The ellipsis should be a last resort. Separately, the help window's five picture markers need a visible legend, in the current language.

Today CxSkinButton takes a caption and a caption top, centres the text in the space below the glyph, and elides it on the right when it is too wide, offering the full text as a tool tip. That is fine for a single line, but strip buttons are small squares with small captions. A phrase like "Batch Operation" or a German compound like the capacity calculator's caption overflows the width, while half the height under the glyph stays empty. The overflow checker elsewhere in the project also measures a skin button as one line against the button width minus the insets, so it would flag these captions anyway.

The fitting needs to be a plain function, FitCaption, that the button, the overflow checker and the tests can all ask. It returns a CaptionFit with the lines, the font they are drawn in, and whether anything was lost. For one line it keeps the old behaviour: elide on the right, with the elided flag set when the whole text is wider than the area. For more lines it wraps with QTextLayout at word boundaries, first at the base pixel size and then at up to two pixels less, and takes the first result that fits in line count, height and width. Shrinking more than that would make strip captions look uneven, so beyond it comes the last resort. The text is wrapped anywhere in the base font, the lines are cut to what the height holds, and the last line is elided.

Soft hyphens are what let German words break sensibly without the program knowing the language. QTextLayout already treats U+00AD as a break opportunity. I turn a trailing soft hyphen on a line into a visible '-' and strip every other one, so they never show mid-word. The tool tip must also drop them, so SetTooltip strips them too. The button gains SetCaptionLines (default 1, so every existing button is unchanged), FittedCaption and CaptionRect. The checker visitor then measures each drawn line in the fitted font against the caption rect's width, plus the line count times the line height against its height. It still falls back to the old single-line check when the fit is elided.

Edge cases: a font set by point size has no pixel size, so the base comes from QFontInfo. The room for lines is clamped to at least one. A single unbreakable word wider than the area cannot be fixed by word wrap, which is why the last resort wraps anywhere.

For the help window, CDlgHelp should put five labels, callout1 to callout5, below the 488-pixel picture area starting at 50. They take their texts from the tx.Help_* keys, are refreshed on LanguageChange, and are hidden when there is no picture.

The tests should pin down the following. On a 60x60 button with caption top 30, two lines and an 11-pixel font, "Batch Operation" splits into "Batch" and "Operation" with no elision and no font change. With the German pack loaded, the capacity calculator caption fits on two lines, the first ends in '-', the parts rejoin to "Speicherrechner", and every line fits the caption rect in width and height. The tool tip stays the one that was set. An endless word is elided into at most two lines and gets the whole caption as its tool tip. For help, the German legend fits its cells without overlap inside the window, follows a language switch, and disappears without a picture. Both tests reset the language to no pack afterwards.